Parallel work such as large threaded jobs leaves one usable core idle. The code reserves a core so the window stays responsive, but on a two-core machine, or a process limited to two cores, the work runs on only one thread. It should use every core the process may run on, and the window should still respond.

Right now inParallel computes helpers as std::min(parts, UsableCores::count() - 1) - 1. The calling thread takes parts too, so at most UsableCores::count() - 1 threads work in all. One core is held back on purpose, so the window's thread never has to wait behind workers. With two usable cores that means zero helpers, and the job runs serially. With one usable core the count goes negative, but the loop just does not run. The reservation is more than it needs to be. The window's thread is mostly asleep, and with no more runnable threads than cores it gets scheduled as soon as it wakes. Only oversubscription makes it take turns. So I cap total threads at UsableCores::count() and drop the minus one on the core count.

The cap still counts the calling thread, so helpers stays one less than the thread total. tryStart failing still breaks early. The header comment and the comment above the helpers line need rewording. A test should pin down that with N usable cores and plenty of parts, at most N threads ever run f at once, and with one usable core or one part no helper is started.